The change rule that runs when a field is typed into lives only in the command-line tool. The checks that follow write-backs are therefore kept separately in each module's window code and in the tool, and they can drift. A typed edit and its chain of write-backs should act the same in the window and the tool, with the same messages in the same order.

Today this header declares `FieldRule`, a `std::function` from a field name and the `FieldSet` to `Diagnostics`. It also declares `typeThroughRule`, which the tool's source file implements. That code writes the text, then walks the rule's events. It collects each `Message` and applies each `Correction` as a fresh edit that runs the rule again. Two guards apply: a write of the same text onto a field that already has it is not an edit, and nesting stops past `kMaxCascade` (16). Because this lives in the tool, module code cannot reach it. The stair module has its own `applyStairCorrections`, and the slab form has a private rule struct.

I'll move the type and the function into a shared common header and include it here, so tool callers keep compiling. I expect the names to stay the same. The source file then drops its copy and the `<variant>` include. The slab and stair forms need to switch to one shared check, probably a table of limit rows. A test should pin four things: messages come out in event order, a reset's own rule runs right after it is written, a same-text write skips the rule, and a rule that keeps writing stops at the depth cap.